A dialog that pops up over a page does not take the keyboard. If a sign-in field has focus when an error like "network connection failed" appears, pressing Enter goes to the field below and signs in again, while the dialog stays open. Tab can also wander onto the page behind.

While a dialog is open, the keyboard should belong to it. Enter should pick the highlighted (or focused) button. Escape should pick the obvious cancel button, and do nothing when none is known. Tab and the arrow keys should cycle among the dialog's own buttons. When the dialog closes, focus should return to where it was.

Right now DialogView::choose only hides the dialog, drops its event filter on the parent and schedules deletion before calling the handler. Nothing moves focus into the dialog when it appears, so QApplication::focusWidget() stays on whatever page widget had it, often a QLineEdit. Enter then fires that field's returnPressed under the open dialog. The fix belongs in the dialog itself. I am not using a global shortcut or a filter on the page, because the dialog knows its buttons and which one is highlighted.

On showEvent I'll record the current focus widget as focusBefore_, unless it is already inside the dialog. Then I'll focus the preferred button, which is the highlighted one or else the last. keyPressEvent maps Return and Enter to the focused button, falling back to the preferred one. Escape maps to a cancel index. With a single button Escape simply dismisses it. With two buttons and a highlight, it takes the other button. Otherwise it returns -1, which choose() ignores, so an unhighlighted pair waits for a real decision. Arrow keys step focus. Any other key is accepted so it never reaches the page. I'll override focusNextPrevChild so Tab and Backtab wrap within buttonViews_ rather than escaping to the covered page. The button paint gets a faint focus tint so the keyboard position is visible.

On close, choose() must decide whether to restore focus before hide() moves it elsewhere. So I'll capture whether focus was inside the dialog first. After hiding, I'll refocus focusBefore_ only if it is still visible. If the dialog never held focus, or the old widget has gone away, I leave focus alone rather than forcing it somewhere odd.

The test should drive real key presses through a helper in UiTestSupport, with a QLineEdit on the window counting returnPressed. It should be table-driven over the cases:
- Enter and Escape on an alert
- Enter and Escape with a highlighted pair
- a single Tab, and a double Tab that wraps back
- the Left arrow
- the unhighlighted pair, where Escape does nothing and Backtab plus Return picks the first button

Each case should assert the chosen index, that no dialog remains open, and that focus is back on the field. At the end, the field's return count must be zero.